The AVX-512 sprite blend is only worth using for narrow rows today. Rows of sixteen pixels and more go through the AVX2 walk even on processors with AVX-512BW, because the 512-bit kernel's alpha-over-alpha step costs too much per group of sixteen. I want that step made cheaper so the sprite blend can send wide rows to the 512-bit kernel on those processors. The results must stay byte-identical to the plain alpha blend: every alpha byte, every colour byte, and the all-clear 0/0 case, at every level and whether the source is drawn whole or at a reduced level.

Today OnAlpha16 takes the level e and the destination alpha dA as 32-bit lane values, each shifted down from the alpha byte. It builds rest with a 16-bit multiply of (255 - dA)(255 - e). It converts e and 65025 - rest to float, divides, clamps at 255 and truncates to an integer. It then copies the weight into both words with BothWords and adds one where the weight is nonzero. The colour work uses separate even and odd halves, each masked from s and d. On top of that, OverConstants keeps ten vectors alive. For a kernel that now has to carry every row of sixteen or more, that is too many shifts, conversions and masks per group.

My approach is to keep the alpha in its own byte. I will form na = (255 - dA) << 24 as andnot(u, alpha), and nb the same way from s when Whole, or as (255 - e) << 24 otherwise. A mulhi_epu16 of na and nb leaves rest exactly in the high word and zero in the low word. The cut is then floor(rest / 255) from mulhi with by255, shifted up by 1 instead of 17. Both quotient terms come out exact from single fused steps scaled by 2^48. The denominator is 65025·2^48 minus na·nb, and the numerator is 255·65025·2^48 minus 65025·2^24·nb, which equals 65025·e·2^48. Every operand has at most 24 significant bits, so nothing rounds before the division, and the quotient is the same single-precision one as before. For the weight I take the minimum with 255 and then round toward negative infinity, which matches the old truncation for these nonnegative values. The float fmadd (w + 1)·65537 under a w > 0 mask gives f in both words at once, so BothWords is no longer needed. The largest value, 256·65537, is even and above 2^24, so it is still exact.

The 0/0 case needs care. When both alphas are clear, num and den are both 0 and the quotient is NaN. min_ps returns its second operand when the first is NaN, so the result is 255, as the old code did. For the even bytes, I will multiply the whole word difference (s - d) by f. Bits 8–15 of that product are the even bytes' floor term plus the low byte of the odd product pO, with no carry, because the odd term's low byte is zero. Subtracting pO again and keeping only the low byte gives d + floor((s - d) f / 256) modulo 256. This drops the even-byte mask and one AND per operand. The blend then selects on odd rather than even.

The checks in OnAlphaOverGroup change to match. The source is opaque when nb is zero across the live lanes, and the destination is opaque when na is. When Whole, the all-clear test reads s & alpha directly and OverOpaque16 gets s >> 24. The dead lanes are zero from the masked loads and the store is masked, so they cannot change the outcome. LevelOf16 loses its Whole parameter, and the even and area constants leave OverConstants.

Outside this file, BlendSpriteRows32 has to send width >= 16 to BlendSpriteRows32Avx512 when UseAvx512Bw holds. That check has to come before the AVX2 branch.

The test should compare the sprite blend with BlendAlphaRows32 byte for byte with the 512-bit twins forced on and off, at widths around 16, 32 and beyond. It needs destinations with clear alpha to reach the 0/0 path and soft runs to reach f = 256. It should also check the guard bytes.